The save dialog takes a callback that saves, and it decides on its own whether to close or show the refusal. That is an odd split, since the window should only ask its owner to save. The owner, meaning the main page or a test, should then close the window or have it show why the save failed. A test drives the same path the main page uses.

Today TSaveDialogForm holds a TSaveHandler std::function. The main page sets it with SetSaveHandler to call FRecording.SaveAs. When "💾 Сохранить" is clicked, SaveClick does nothing if no handler is set. If the handler returns a refusal, SaveClick shows it with ShowMessage. Otherwise it accepts. The dialog is a QDialog with Q_OBJECT, so a signal fits better than a stored callback. The form would emit SaveRequested(Path(), Comment()) and expose a public Refuse that wraps ShowMessage. Accepting stays QDialog::accept, which the caller already has access to.

In ShowSaveDialog I connect the signal once, when the form is first made, with the page as the context object. The lambda calls SaveAs; on a refusal it calls Refuse, otherwise accept. The class comment has to describe the new contract.

One edge changes. With nothing connected, a click emits into the void, much as an unset handler did before. The dialog-alone test needs the same connect. It should pin down that, without a log, the refusal shows over the window and the window stays open.